Closing the console, or changing the number of channels (which reloads it), can lose work. If the operator answers Yes to "Save changes first?" but then cancels the save dialog or the file cannot be written, the console still closes or reloads and the show is gone. A channel-count change also saves the show with the new count before the desk has that many faders. If the show is saved under a new name, the reload reads the old file. An edited soft patch is never offered for saving, and start-up does not clear it. A failed save should leave everything as it was.

Today `shutDown` asks "Save changes first?". On Yes it calls `saveShow` if one is set, and that returns nothing, so a cancelled dialog or a failed write looks the same as success. Shut-down then writes the window settings, `numChannels` and `currentShow`, and closes the DMX device. `askNumChannels` writes the new count into `s.numChannels` before `reloadConsole` runs. So any save made during that shut-down sees a channel count the desk does not have yet. The settings also take the new value even when the save failed. After that, `reloadConsole` always destroys the main window and starts up again.

The fix is to have `saveShow` return the path it wrote, or empty text when it wrote nothing, and to make `shutDown` return a bool. A Yes followed by an empty path returns false before any settings are written or the DMX device is closed. If the path is not empty and we are reloading, I store it in `currentShow` so start-up reads back the file just written, including when it was saved under a new name. I keep the no-argument `shutDown()` public for the window-close path and add a private `shutDown(bool reloading)`. The new count is held in a member only while the reload runs, so the show is saved with the old count while the settings get the new one. `s.numChannels` is assigned only after shut-down succeeds, which means a refused reload leaves the count alone. I could have passed the count as a parameter, but the settings write sits deep in shut-down, and a member cleared right after the call is simpler.

The soft patch needs the same treatment. I add an `askToSavePatch` hook that shut-down checks after the show question, and false means stop. I also add a `resetPatch` hook that start-up calls after filling the one-to-one table, so the patch document follows the table. Both are optional `std::function`s, so wiring that does not set them keeps working. Whatever handles closing the fader window probably has to honour the new false return and keep the window open. That caller, and the code that wires `saveShow` to the menu operation so it returns its path, still need a look.

Tests should cover these cases. Answering Yes and then cancelling keeps the console running, writes no settings, and leaves the DMX device open. A failed reload leaves `numChannels` unchanged. A successful reload saves with the old count, stores the new one, and points `currentShow` at the saved path. A refusal from `askToSavePatch` also stops shut-down. Answering No still shuts down.